A server process that COM started can be closed by hand while clients still hold its objects, and nothing warns about it, so those clients may fail. The app needs a way to know when to ask for confirmation before closing. Also, Initialize should work when the calling thread is not yet an apartment.

Right now TComServer tracks the start mode (StartedByCom is true for smAutomation) and the live object count (ObjectCount). Nothing combines the two into an answer to "should closing be confirmed?", so each application would have to re-derive it. I want a small const query, NeedsCloseConfirmation, that is true only when the process was started by COM and ObjectCount() > 0. Its comment points to the question text, comconst::SNoCloseActiveServer. The server itself should not show any dialog. A process started by hand never needs confirmation, even if it holds objects.

Separately, Initialize registers every factory's class object in the calling thread's apartment and assumes one already exists. It will now call CoInitialize when CurrentApartment() is null, and the header comment has to say so. In the last-release test, the query should equal ByCom while two objects live, and it should be false once the count reaches zero.